Every background read on a reader's kept connection first makes an extra round trip to the server, only to check that the connection still answers and is still in the right database. That adds latency to every search in the window, even though the connection is almost always fine. The read should go straight out on the kept connection. If the server has closed it meanwhile, for example after a restart or an idle timeout, the read should quietly run again on a fresh connection and the user should see no error. A database dropped and recreated under the same name should still be read on the kept connection.

Today `conecta` runs before every work. When the reader already has a connection in the same session (`mesmaSessao`), it sends `SELECT CONNECTION_ID() AS id, DATABASE() AS banco`. It keeps the connection only if that answers and the database name matches the window's. Otherwise, or on a `DbError`, it opens a new connection with `openLike`. It returns the server id, which `executa` stores in `e.conexao` so that cancellation can target it. The check exists to catch a connection that died while idle, but it costs a full round trip on every search, and nearly every time it only confirms that nothing changed.

I want to skip the check and recover on failure instead. A read only reads, so running it a second time changes nothing. That lets `executa` run the work directly on the kept connection. If the statement fails with a lost-connection error (`isConnectionLost`), it opens a new connection and runs the work once more. Keeping a cheaper ping or a timer for idle connections would still cost something, or would still guess wrong. Trying the work itself is the only check that is both free and exact.

Because the probe query no longer supplies the id, `Conexao` needs to carry the server id itself. I add an `id` filled from `connectionId()` whenever a connection is opened, and `conecta` becomes `abre`, which only opens. The loop in `executa` keeps a flag for whether it is on the kept connection. It publishes `c.id` into `e.conexao` under `t.trava` on each pass, so a cancel that arrives during the retry aims at the new connection and not at the dead one.

Several edge cases need care. Only a lost connection on the kept connection earns a retry. The same error on a freshly opened connection is rethrown, and so is any other `DbError`, so the loop runs at most twice. If the run was stopped (`e.parada`, checked under the lock), the error is rethrown and the work is not retried, because a cancel may itself surface as a dropped statement. The observer has to be cleared on every exit path: success, retried error, rethrown error, and any other exception. `LeituraInteira` and `PrimeiraPagina` are rebuilt inside each pass, so the second run starts clean. `e.entrega` is set only when the work succeeds.

The database check goes away along with the probe. When a database is dropped and recreated under the same name, for instance a copy restored over it, the kept connection should still find its tables under that name. So the read simply goes on there, and I no longer treat that case as a reason to reconnect. I should state this in the comment, since the old code's comment claimed the opposite.

The test should cover that recreated-database case. It creates a side database with one row and points a window at it, then searches on a statement that reports `COUNT(*)` together with `CONNECTION_ID()`. It then drops the database, recreates it with three rows and searches again. The second search must report three rows, and both searches must report the same connection id. It would also be worth a test that kills the kept connection from the server side and checks that the next search still delivers, on a different id.